Today a game can only be reopened from a manual save. Closing the window, pressing Escape or hitting the time limit throws away the page the player was on. The player wants to be able to start the game again and go on from where they left off. Quick load should warn before it discards progress the player has made since the last save or load. Failed reads and broken saves should still be reported as they are now.

Right now loadGame does three things in one go. It reads the file under saveRoot with readRegular and shows "ファイルのロードに失敗しました" if the read fails. It checks notASave. Then it resets and replays. The new --continue path at startup reads a resume file that is not a slot, under its own rules. So I split loadGame in two: readSaveFile, which takes the root to check links against, and loadFromBytes, which takes the bytes and a path used only in stderr messages. Shell::start can then call readResumeFile and loadFromBytes, and put its own message in `why`. loadGame keeps its old behaviour by calling both. A failed check still leaves the game untouched, because notASave runs before resetForLoad.

For the quick-load prompt I need a progress count that only ever grows. It counts click waits that were passed (by a click or by auto mode) plus choices taken, which is why Choices gets a `taken` counter. markProgress records the count at each save, load or start, and madeProgress compares against it. Merely reaching a click wait should not count as progress. saveGame calls markProgress only after the write succeeds. Tests should check that a damaged resume file makes startup fail with no reset done, and that progress reads unchanged right after a save and after a load.